The cut-job types still carry terse, unclear names such as TPolygonList, TPolygons, Tedev, Toption and TPrinter, which hide what they represent. They should be renamed to descriptive names across the code base so that readers, tests and benchmarks can tell at a glance that these are cut paths, cutter settings and a job builder. Behaviour must not change.

This file is a small test helper. MakePath builds a single path from a name, a list of TExtendedPoint, a colour and a closed flag, and returns it as a unique_ptr to TPolygonList. CopyPolygons deep-copies a TPolygons collection by copy-constructing each element into a new unique_ptr. The code is correct. The only problem is that it uses the old type names, and those are being renamed project-wide: the path type becomes CutPath and the collection becomes CutPaths. The other test files and the ordering benchmark are getting the same rename, and they also switch from Tedev, Toption and TPrinter to CutterSettings, AppSettings and CutJobBuilder.

I'm doing a straight rename rather than adding typedef aliases for the old names. Aliases would leave two names for one thing, which is exactly the confusion this is meant to remove. The helpers keep their own names, MakePath and CopyPolygons, and their behaviour stays the same. The benchmark has a near-identical Copy function that could be shared with CopyPolygons, but that cleanup is out of scope here. There is no new logic, so no new test is needed. The check is that the existing suites and the benchmark still build and pass.